The digest pass drops all digests and shows only the error line when a read fails. But we can only test a read that fails right after opening, never one that fails after whole blocks have already been hashed. We need to cover that case: only the error line comes out, reading stops at the failure, and the hash components still give correct digests for the next file.

DigestPass opens the file through platform::FileReader and reads in kDigestReadSize blocks until a read delivers nothing. When a read returns a negative count, it burns every hash and returns the error line with reader->Failure(). The existing test only triggers that path with /proc/self/mem, which probably fails on its first read. No real file reliably fails after good blocks, so the part-way path and the Burn that follows it go untested. I'll move the read-and-digest loop into DigestOfSource, which takes a TByteSource and already-initialised hashes, and declare it in the header. DigestPass keeps the opening and calls it. The extracted function has no reader, so it returns an empty failure text. DigestPass fills it in from reader->Failure() when the first line is kDigestErrorLine, and callers see the same message as before.

The test should use a source that fills two blocks with 'a' and returns -1 on the third call. It should check that the result is the error line alone and that exactly three reads happened. Then, reusing the same components, it should digest a file holding "abc" with the MD5 component and expect the known MD5. That confirms Burn leaves the components usable for the next file.